When an area's entry script fails, entering the area is cut short. The party never properly arrives: exits are not checked, no tick runs, and the app treats the failure as fatal. A broken entry script should be reported as a script error while the party still arrives and play goes on.

Right now EnterArea sets the state to GAME_PLAYING, clears battle, flags the area entered, resets the heartbeat and updates the return point. Then it calls RunEntryScript, and whatever that throws escapes at once. CheckForExits and RunTick never run. The current entry is also never recorded on the game, so the game does not know where the party came in. The callers in the app catch std::exception around EnterArea and close the game. That means one faulty script ends the session, even though a script failure elsewhere, in UseAvailableExit, only draws a warning.

I'll record the destination with SetCurrentEntry before the state is set. I'll catch only a CDRAVException whose code is DRAV_ERR_SCRIPT and keep it as an exception_ptr, while every other error still propagates immediately. The exits check and the tick then run, and only after that do I rethrow. I don't just swallow the error, because the app needs it in order to show the message. The app needs a wrapper that catches script failures from EnterArea and shows them non-fatally, and leaves other errors fatal. A test should check that after a failing entry script the state is playing, exits were evaluated and the script error still surfaces.